BmpOfHeldRows builds an iterator range past the end of the input when a truncated BMP's last held row has its pixel bytes but not all of its row padding. That is undefined behaviour. Such inputs should produce a valid cut image that keeps whatever padding bytes are present.

BmpOfHeldRows counts held rows as (bytes.size() - start - layout->rowBytes) / layout->stride + 1. A row therefore counts as held once its rowBytes are present, even if its padding up to stride is missing. The copy then uses bytes.begin() + start + held * stride as its end iterator. That can be up to stride - rowBytes past bytes.end(), so constructing the range is already undefined. The later cut.resize(std::min(cut.size(), bytes.size())) comes too late to help.

The fix is to clamp the end offset to bytes.size() before building the iterator, and to drop the resize. The last row then keeps only the padding it has. When rowBytes equals stride, or the padding is complete, the result stays the same. The put32 header patches that follow should probably be checked to confirm they write only header offsets, which sit inside the copied range. A test should feed a truncated image whose last row is missing part of its padding, and expect an output as long as the input with no out-of-range access. A second case with complete padding should give the same output as today.